The score folder set in the user's or the system's configuration file is sometimes lost or quietly ignored. A folder name with a comma or a semicolon in it (for example "/srv/class 5a,5b") comes back empty or cut short. A value written in quotes is not handled as the folder itself. A group or key spelled in a different case ([Scores], Folder), an empty value, or a file that cannot be read (a folder in its place, no permission) is passed over without any message. The folder should be read exactly as written, and every such mistake should be reported, so teachers can see why their setting has no effect.

Today `FolderKey` checks with `access` that the file is readable, then hands it to `QSettings` in INI format, reads `scores/folder`, trims it and encodes it back to bytes. It returns one string, and empty means both "nothing here" and "something is wrong". `ChooseScoreFolder` skips any file that yields an empty string and moves on to the next one. The INI parser is the source of the trouble. It treats a comma in a value as a list separator, so `toString()` of the resulting list gives nothing, and it treats a semicolon as the start of a comment. Its keys are case-sensitive here, so `[Scores]` simply misses. An unreadable file fails the `access` check and vanishes without a word.

Setting `QSettings` options will not help, because list and comment handling in values is built into its INI format. So I will write a small line reader for the one key we need. It trims spaces, tabs and carriage returns. It treats lines that start with `#` or `;` as comments and only at line start, never inside a value. It tracks the current `[group]`, finds the first `=`, and takes the rest of the line as the value. If the value has double quotes at both ends, it strips them. The group and key are matched without regard to case so that a miscased entry is found. Then, instead of being used, it is reported, with messages that show how it was written and how it must be written. An empty value is reported too. The result becomes a pair of folder and problem, and both are empty only when the file is missing or has no such key. Dropping `QSettings` and `QFile` also lets this file read raw bytes straight through, with no decode and encode round trip.

The file itself needs care. `stat` failing means the file is absent, so it is not an error. If it exists but cannot be opened, or is a folder, that becomes a "cannot be read" problem with the reason. A stream that goes bad partway through is reported the same way. When a key appears more than once, a later good value replaces whatever came before, but a later problem is only set beside any folder already found. I need to keep that in mind, because a later miscased line will leave an earlier correct folder in place with a problem beside it.

`ChooseScoreFolder` now stops at the first file that has either a folder or a problem. That is a behaviour change. A broken user file no longer falls through to the system file. It is returned with its origin and path and the problem, so the user learns their file is being ignored instead of silently getting the system's folder. The choice therefore needs a fourth member for the problem. The `-o` option path must fill it in as empty, and the struct in the header has to change to match.

Other places need checking. Every caller that builds or reads `TScoreFolderChoice` probably has to be updated. Most important is whatever reports the chosen folder at start-up, which should show the problem and not try to use an empty folder. Existing tests that build the choice from three fields will need the extra one.

Tests should pin down the cases directly. A folder containing a comma, and one containing a semicolon, must come back whole. A quoted value must lose its quotes. `#` and `;` comment lines must be skipped. `[Scores]` and `Folder=` must each give their specific message. An empty value must give its message. A folder in place of the file must give "cannot be read". A missing user file must still fall through to the system file, while a faulty user file must stop the search.